The check that runs before a script starts gets only the key positions of each line. It has to work out again, on its own, much of what run preparation already knows. That makes checking large scripts slower than it needs to be. The check should be able to use everything prepared for the run, including a result it may already hold.

Today the checker interface's CompileScript takes a vector of LineKeyPlace, the key places found once by FindLineKeys and shared by the check and the run. ScriptRun exposes them through KeyPlaces(). Everything else the checker needs it works out again. It looks at line commands by text comparison, and it walks the lines several times: once for labels, once for persistent variables, once for Wizard Loops. PrepareLines already builds a PreparedLines holding those key places and more. So I plan to pass the whole PreparedLines to CompileScript by const reference, and have ScriptRun hand out Prepared() instead of KeyPlaces(). That lets the checker use what the run already prepared, and perhaps an outcome recorded there, without a second representation of each line. Passing more separate vectors would only push the same problem down the road.

The header no longer needs <vector>, but it does need prepared_lines.h. Every override has to change: the real compiling checker, the test checker that accepts every script, the one that rejects line two, and possibly others I still need to look for. Tests should pin down that the rejected line index and its message still reach exit code 11 before any line runs. A bench should time the check on the prepared lines, for both a straight script and one with blocks and labels.